Two test files each define their own identical `SilentDialogs` stub of `UserDialogs`, one that answers Ok and declines every input, color or folder request. I want a single shared definition, so that when the dialog interface changes the stubs cannot drift apart or need editing in several places.

Today this file keeps a private `SilentDialogs` class in its anonymous namespace. It overrides `Message` to return `DialogAnswer::Ok` and makes `InputText`, `PickColor` and `PickFolder` all return `std::nullopt`. The other test that uses seeded device prep has a byte-for-byte copy of the same class. The duplication matters because any new pure virtual on `UserDialogs`, or any change to a signature, breaks both files, and each then needs the same fix. I'll move the class into one header, `silent_dialogs.h`, and include it from both files. I prefer that over a shared source file or a test library, since the class is tiny and fully inline.

The header needs its own includes for `UserDialogs`, `<optional>` and `<string>`. It should put the class in namespace `orvane`, outside any anonymous namespace, so both translation units see the same type. If any other test still defines a local `SilentDialogs` inside `orvane`, it would probably clash or shadow the shared one, so I should search for other copies. The behavior should stay exactly the same, so the existing tests are the check and need no new assertions.